The float trace program runs fixed key sequences through the viewer's key callbacks and prints the scene state bits so that the Linux and Windows builds can be compared. Today it keeps its own table of key runs, with GLUT codes, special-key flags and press counts, and it calls `keyboard` and `specialKeys` directly. It also hardcodes a 500×500 reshape. This means the trace can drift from how the viewer actually reads and dispatches keys, and from its real window size. The trace should drive keys the same way the viewer does, using the viewer's own sequence notation and window dimensions, and produce the same output as before.

At present the trace defines a `KeyRun` struct holding a name, a code, a special flag, a press count and a movesGate flag. There are two tables of these: `kRuns`, which walks each gate and the eye through their whole travel and past every limit, and `kMixed`, which is replayed `kMixedRounds` times. `play` loops over the presses and calls `specialKeys` or `keyboard` directly, then calls `printState` with the run's name, drawing the frame only when the run moves a gate. The window is set up with `reshape(500, 500)`. So the trace carries its own copy of key dispatch and of the window size, and neither is what the viewer itself uses.

I want the trace to go through the same path the viewer uses. I'll write the runs as sequence strings like "o*56 c*57 … -*150", parse them with `parseKeySequence` from key_sequence.h, and dispatch each press with `pressKeys`. The reshape will use `kWindowWidth` and `kWindowHeight` from viewer/window.h. I'm assuming these names exist with those meanings, and I need to check their signatures: `parseKeySequence(word, presses, error)` returning bool and filling a vector of `KeyPress`, and `pressKeys` taking an initializer list of presses.

One alternative is to parse the whole sequence in one call. I won't do that, because the output labels each press with its key name ("Left", "o") and I would lose which word a press came from. Instead I'll split the sequence on whitespace with an istringstream, parse each word separately, and take the label as the part before '*'. That keeps the printed names identical to today's, so existing Linux/Windows comparisons still line up. Pressing one key at a time, as `pressKeys({one})`, keeps a printState after every press.

The movesGate flag goes away and becomes a function. A press moves a gate when it is not special and its code is one of o, c, x, z. That matches the old table, where exactly those four runs had movesGate true. `strchr` with code 0 would match the terminator. No gate key has code 0, but I'll keep in mind that the check relies on codes being nonzero. I'll move the explanation of why the frame is drawn only after gate keys over to this function.

On errors: if a word fails to parse, `play` prints the error to stderr prefixed with "float_trace:" and returns false, and main returns 1. That way a typo in a sequence constant fails loudly instead of silently producing a shorter trace. `printState` now takes a std::string, and the "start" literal converts to it.

For testing, the key point is that the trace output stays byte-identical. The same counts, order, labels and frame-digest lines appear as before, and the only difference is the window size, if `kWindowWidth`/`kWindowHeight` differ from 500. If they do differ, the frame digests change on both platforms together, and that is intended. A malformed word should produce a nonzero exit.